Every context's key table is currently built as a full hash index, with its own flag and key bucket arrays, even though most objects and functions hold only a handful of keys. Small contexts should be cheaper to create and copy. Lookups and additions must behave exactly as before, including canonical-symbol matching and growth to many keys.

Today a kind-2 key table always comes from make_index, so every object or function pays for two bucket series, and probably rehashing too, even with two or three keys. For up to eight words, a linear scan of the key words costs about what one hash costs. So I want a second form of the table: the record plus its word block, with zero buckets, read through a predicate. When a key is added beyond small_keys, the table converts to buckets in place and indexes its existing words. I chose this over tuning creation_buckets, because only dropping the bucket arrays saves the allocations.

Every path that reads flags or keys has to check for this form first. That covers context_slot, add_context_keys (which must stop at the limit or when the buffer is full, without allocating), clone (copy the record only and swap in the new values) and fitted_keys (which can shrink back to the scanned form). Tests should run the existing test on both forms. They should check that the two copies stay independent, that a run of additions stops early, and that the table gains buckets as it grows.